On the chart window, a long y-axis caption should wrap onto a second line at word boundaries and stay inside its label. Any text that does not fit should be cut off at the label's bottom edge rather than spill onto the chart below. Today nothing checks this. A caption such as "Units made per week in the plant" is an ordinary input, and if it overflows the layout looks broken.

I want a test that pins down how the y-axis caption label draws long text. The tests I can use are loadChart with the example file, lblYAxis.setCaption, and grabbing parts of the form as images. The label occupies the strip starting at (0, 176), 33 pixels high. My helper grabs a 64-pixel-wide region there and records every row with a pixel darker than gray 100. The comment speaks of 65 pixels, so I should check which width is right. I blank lblY5 and lblY6 first. Their text probably sits close enough to that area to add ink that would confuse the row scan.

A single short word, "Units", must leave ink only above row 14, which fixes where the first line ends. A long multi-word caption must produce ink below row 14, which proves it wrapped rather than ran off sideways. Wrapping at words fits better than character breaks in so narrow a label. Only two lines fit in 33 pixels, so the caption must also be clipped. I grab the 15 rows directly under the label, from y 209, and require every pixel there to be light. That also catches a label that grows or lets its text overflow. The threshold of 100 matches the ink test, which keeps the two checks consistent. The drawing code may still need adjusting so the wrap and the clip actually hold.